The driver now really opens a fingerprint module, but nothing checks what the service sees when it opens the driver with no module present. That open should fail cleanly: no connection kept, failure statuses reported, and detach and stop still work afterwards.

Until now `ops_open` always failed by design. It now asks `DeviceManager::getInstance()->getDevice` for a connection and calibrates it with `VTBio_Util_SmartCalibrate`. On any failure it clears `dev->bio_priv`, because the manager may have destroyed the connection, calls `setAllStatus(dev, VTBIO_OPEN_FAIL)` and returns -1. That failure path is what runs when no module is plugged. The service reads the record right after the open, so a stale pointer or a leftover "opening" status would mislead it.

The existing LightHost tests here already run with no emulated bus, so a new test fits beside `NoModuleMeansNoDevice` without the module fixture. It writes the default document, loads the driver through the real host and opens it. It expects -1, a null `bio_priv`, and 101 in both `ops_result` and `notify_mid`, which is probably the open-failure value `setAllStatus` writes; I should confirm that. It then detaches and calls `ops_stop_by_user(dev, 1000)`, which must return 0 on a device that never connected, so teardown after a failed open cannot crash or hang.